`serflash sensitivity` has several rough edges. When a file's frames are too small to hold a flash, nothing stops it up front: the whole scan runs before that shows. When the user interrupts the command, the file being measured is dropped without a word. Paths and error texts that contain control characters or bytes that are not UTF‑8 go straight to the terminal. The `--radius` and `--seed` options also need clearer checks. The command should refuse hopeless inputs early, say when the user stopped it, and print only text a terminal can show safely.

Today the run lambda of the sensitivity command goes straight into the plain scan of every requested file, then measures each scanned file. The geometry of a file is only tested deep inside `measure_sensitivity`. A file whose frames have no inner area for a flash therefore costs a full scan and then fails with a per-file reason. I want to catch this before `catch_interrupts` and the progress display start. For each path in `c->scan.request.files`, I open it through the native file system, read the SER header, and ask `sensitivity::room_for_flashes` about the width and height. If the geometry is sound and there is no room, I print the path and the reason to stderr and return 2, which is the same status `check` uses for bad requests. If the file cannot be opened, I skip it, because the scan will report that itself. If the geometry is broken, I also leave it to the scan so the existing messages stay in charge. I still need to look at what `read_ser_header` does on a malformed header, because I ignore its result here.

The second problem is interruption. When `measured->stopped` is set, the code simply breaks, so the output ends with no line for that file. If the user interrupts and the measurement comes back as a failure, it is printed as an ordinary failure and `all_measured` is cleared. I would rather treat both cases the same way. If a result came back stopped, or `interrupt_requested()` is true, I print "sensitivity not measured: stopped by the user" for the file and break. Only a genuine failure prints its reason and continues to the next file. I also test `interrupt_requested()` after the call and not only at the top of the loop, so an interrupt that arrives during measurement is reported as a stop.

Third, the paths and reasons printed to stdout come from file names and from error texts that can embed file content or names. These should pass through `detect::printable_text`. It turns control characters and bytes that are not UTF‑8 into \xNN, so a crafted name cannot move the cursor or garble the terminal. I apply it to the "not scanned to its end" line, the stop line, the failure line and its reason, each "written:" path and the "problem:" reason. The lines from `sensitivity_lines` are built from numbers, so I leave them alone. The new stderr message in the pre-check prints `path` raw, so I should decide whether it needs the same treatment too.

For the options, I replace `CLI::Range(0.05, 20.0)` on `--radius` with `number_in(0.05, 20.0, "from 0.05 to 20")` so the message reads like the other commands, which move to the same helpers for `--fps` and `--window-ms`. `--seed` gets `whole_64_bits()`, probably so a fractional or oversized value is refused with a clear message instead of whatever the conversion does. The help text and the default of 1 stay as they are.

One edge case is that the pre-check opens every file a second time. That is cheap, since it reads only a header. Another is that when any single file lacks room, the whole command refuses before scanning anything. I think that is right for a measurement command.

Tests should pin down several things. A SER file with tiny frames should make the command exit 2 with the room message before any scan output. A missing file should still be reported by the scan and not by the pre-check. A path containing an escape byte should appear as \xNN. An out-of-range radius and a non-integer seed should be rejected. A run stopped mid-measurement should print the "stopped by the user" line and measure no further files.